`compute_corr` runs on worker threads, but when an allocation fails while the correlation table is being built, `std::bad_alloc` escapes the call instead of coming back as an error. It should report that failure as a Memory-kind error with the message "out of memory", the same way the count step promises to. Separately, the table's many parallel columns are grown one push at a time, which reallocates every column over and over. Building a table should not be slowed by that repeated growth, and memory should not be grabbed blindly for cells that stay empty.

Today `compute_corr` works out the table's `k` from the label counts and calls the counting step, which returns a `Result`. It then walks either the dense counts, through `drain_dense`, or the sorted sparse cells, and appends one row per non-empty cell through `push_corr_row`. Every column is a vector. That means `combo` (n_features entries per row), `count`, `count_right`, the proportion and diff columns, `max_proportion`, and the three smooth columns when `table.smooth` is set. Any of these appends can throw `std::bad_alloc`, and so can the decode buffer `codes`. Nothing catches it, so on a worker thread the exception escapes the call instead of becoming an `Error`.

Rather than threading a check through every push, I move the current body into an internal function in an anonymous namespace. The public `compute_corr` then calls it inside a try block and turns `std::bad_alloc` into `Error{ErrorKind::Memory, "out of memory"}`. Only `bad_alloc` gets this treatment; any other exception is still a bug and should not be hidden. I add `<new>` for the exception type. `score_corr` and the unknown-method error path in scoring need the same guard, because they also build vectors and strings on worker threads.

While I am in here I reserve the columns before filling them. A small helper takes a row count n and reserves n × n_features for `combo` and n for each per-row column, and it reserves the smooth columns only when the table is smooth. For the sparse layout the exact number of rows is `sparse.cells.size()`, so I reserve exactly that. The dense layout is harder, because `dense->target.size()` is the number of cells, which can be up to 2^20, and most of them may be empty. The number of rows can be no larger than the number of counted rows, `target[0].size() + non_target[0].size()`. I take the smaller of the two and also cap it at 4096, so a large input only reserves a modest block and the vectors grow geometrically after that. Reading `target[0]` assumes at least one feature. Probably the counting step already rejects zero features, but that still needs a look.

The reservations sit inside the guarded body, so if a reservation itself fails it turns into the same Memory error. The reservations do not change what rows are written or in what order.

A test should check that the dense and sparse paths still produce identical tables, including the smooth columns. It should also check that an allocation failure comes back as an error of kind Memory with the text "out of memory" and that nothing is thrown. Forcing that failure probably needs a replaced global allocator or an input large enough to fail.